When a tutorial step is pending, the HUD menu button still gets drawn in the bottom-right corner. It competes with the tutorial prompts and invites the player to leave mid-lesson. The button should only be painted when no tutorial step is pending. It should still stay in the widget tree, so the HUD's layout and later showing of the button are unaffected.

The HUD owns a menu widget, mMenu. Right now it seems to paint whenever the HUD is shown, whatever the profile's tutorialStep is. I want the draw to depend on there being no pending tutorial. The simplest option the code suggests is to remove the widget from its parent while the tutorial runs. I'd rather not do that. Removing and re-adding it would disturb layout, focus and hover handling, and it would need bookkeeping each time the step changes. Gating only the painting keeps the widget in the tree and makes visibility follow the profile state on every frame. I still need to check how the HUD currently reads tutorialStep and what value counts as "none pending". I also need to check whether input on the hidden button should be ignored as well.

The test needs to pin down both halves. First, enter the game, show the HUD, move the cursor away so hover tinting doesn't interfere, and sample a pixel inside the button at 940,696. It should be the button's blue, within one step of rounding per channel, because blending can shift values slightly. Then set Profile().tutorialStep to 7, mark the phase dirty, redraw, and expect that pixel no longer to be the blue. Finally, assert that InTree(hud->mMenu) still holds, so hiding never becomes detaching.